The View menu has no way to open the Server Stats window. Users need to be able to bring it up from there. Repeated clicks should focus the single open window, not stack up copies. Once the window is closed, the next click should open a fresh one.

CMainFrame builds the View menu with MakeCommand entries such as Market Clock and Memory Stats, and dispatches them in OnCmdMsg. A CServerStatsDlg exists (it comes from app/server_switch.h), but no command reaches it. I'll add an ID_SERVER_STATS enumerator and give it the value 33531, which I hope is unused; that still needs a check against the other IDs. I'll add a "Server Stats" menu item after Memory Stats. OnCmdMsg returns true when ui is set, so the item stays enabled. Otherwise it creates the dialog if there isn't one, then calls show and raise.

To keep a single instance I'll hold it in a QPointer<QWidget> m_serverStats, following m_positionsWindow. The dialog probably deletes itself when closed, so the QPointer goes null and a raw pointer would dangle. The test should cover several things. The menu item is found under View with the text "Server Stats". Opening it twice returns the same visible child titled "Server Stats", and only one exists. After close plus deferred-delete, the old pointer is null and a new visible window opens.